When a PostgreSQL-targeted batch first makes a temporary table with SELECT ... INTO #t, later statements in the same batch cannot use that table's columns. An example is "select djbh, je * 2 as Twice into #t from xsddzb; select djbh, twice from #T where Twice > 1". The translator looks columns up in the real database schema, and the table does not exist there until the batch runs. So the second statement either fails to translate or loses its column names and types. Statements should see the tables made earlier in their own batch, matched by name without regard to case, with correct result types.

Today, in translateDetailed, every statement of a Postgres batch is translated against the same Schema pointer, which is the real database. In translateOne, a SELECT ... INTO is emitted as something PostgreSQL runs as CREATE TABLE ... AS, and its typed columns are thrown away, because only statements without INTO push their types into t.columns. The next statement then asks the schema for "#t", gets nothing, and cannot resolve or type "twice". The columns of the new table are already computed at that point, so the only thing missing is somewhere to keep them between statements.

My plan is to wrap the database schema in a Schema subclass that lives for one batch. It holds a list of tables made so far and answers columnsOf and tableName from that list first, then from the database. I search the list newest first, so a later INTO with the same name shadows an earlier one. Matching uses equalsWordNoCase, so "#T" finds "#t". tableName returns the spelling given at creation, so the emitted SQL reads "#t". When I record the columns I clear type.table and type.column. Those fields probably describe where a column came from, and after the copy its source is the new table, not xsddzb. I considered passing a mutable table map through translateOne instead. A Schema wrapper is simpler, because every lookup already goes through Schema and nothing downstream needs to know about the batch.

The wrapper is only built when a schema exists and the target is Postgres, since only that target loops over several statements. translateOne reaches the wrapper with a dynamic_cast on the schema it is handed. If a caller passes a plain schema, the cast fails and nothing is recorded, which is harmless. I record the table under into->into.back().text, the last part of the INTO name. I also make the INTO branch return early, so it still gives no result columns.

A test should translate the two-statement batch and check that the second statement becomes SELECT "DJBH", "Twice" FROM "#t" AS "#t" WHERE "Twice" > 1, with the case of the made table kept. It should also check that the result columns are Text and Double, which shows the types flowed from the first statement into the second.